The window explode effect relies on reading the screen and putting an overlay window at a fixed desktop place. Wayland allows neither, so the effect breaks there. Wayland users should instead get the burst drawn inside the window itself, with the window still usable as soon as it shows. The current screen-based effect should stay wherever the screen can be read.

The services struct already routes platform matters such as random numbers and the wall clock through replaceable functions, so tests can swap them. I want the effect code to be able to ask for the screen in an area and get a null pixmap back when it cannot have it. That way it can pick the in-window burst without checking the platform name itself. The real version checks whether platformName starts with "wayland" and returns nothing there. Otherwise it uses the screen under the centre of the area, falls back to the primary screen, and calls grabWindow(0, …) with desktop coordinates. If even that yields no screen, it returns a null pixmap, so "null" covers every case where no picture is available. Doing the check here rather than sprinkling platform tests through the effects keeps one seam to fake.

The header needs the new member documented as returning null where unreadable. Tests can then force that path by swapping in a lambda that returns an empty QPixmap. They should pin that no ScreenOverlay is made and a WindowBurst is made instead. The overlay tests should skip when a 1×1 grab comes back null.